The reader commands and low-level waits of the command exchange (WaitFor, WaitQuiet, Erase, TxNewDate, SetClock, SetOptions and the private helpers) all report success or failure through a LinkResult. Nothing stops a caller from ignoring it, though. A refused erase, a line that never went quiet, or an unanswered clock update can then pass unnoticed, and the program goes on as if the reader had accepted. Frame writes on a line have the same weakness. A caller that drops one of these results should get a compiler warning, so a lost failure is caught at build time rather than in the field.

Today every command entry point of cCommandExchange returns a LinkResult. WaitFor also fills ReceivedCmdAndData, but only on Done, and leaves it alone otherwise. WaitQuiet reports Failed when the line never went quiet within QuietLimitMs. The reader commands report Done only when reply byte 1 is 0. All of that is lost if a call is written as a bare statement, and the compiler accepts that quietly. The WaitFor case is the worst. A caller that ignores the result and reads ReceivedCmdAndData anyway gets stale bytes with no hint that the exchange failed.

I want the fix to cost nothing at run time and change no behaviour. So I mark each result-returning declaration as nodiscard rather than switching to exceptions or to a result object that complains when it goes unread. Both of those would reshape every call site and the tests. I also put the attribute on the private WaitQuietOnce and Command. The public commands are built from them, and a dropped result inside the class is just as much a bug. The accessors Timings and Sent stay as they are, because ignoring them loses nothing. Long signatures get reflowed so the attribute sits on its own line before the name.

The same idea should reach the layer underneath. cLinkLine::WriteFrame returns false when a write fails. It needs the attribute on the pure virtual and on each override, such as the serial link and the held-line wrapper, so an unchecked write shows up too. The helpers that pass results along, like the dialog's SendTime and SendReaderOptions and the test driver's run, should carry it as well, so the warning survives one more level of calls. In the same spirit, the download session's ProcessPacket, which returns bare ints for its outcomes, can move to a named enum so a switch on it can no longer go wrong silently.

Once the attributes are in, every call site that now warns needs a look. Each one should either act on the result or, where ignoring it really is intended, discard it visibly with a void cast and a short reason. No run-time behaviour changes, so the existing exchange tests should pass unchanged. What a test can pin down is that the project builds clean with warnings treated as errors. The scenario tests that check Done or Failed for accepting, refusing, silent and lost readers stay the real check that the results still mean what they did.